The fuzz harness source does not match the project's formatting style. Lines run past the column limit, such as the snprintf call that builds the expected command and the long voice entry in the keyword table. Trailing comments are padded to a width that the formatter does not produce. Running the formatter over this file, and over the end-to-end test file that has the same problem, rewrites it, so formatting checks fail and unrelated edits pick up noise. The file should be left exactly as the formatter writes it, with behaviour unchanged.

The harness defines a Keyword table with name, letter, a number flag, low/high clamps and up to eleven names, plus a Markup struct that records length, rewritten, letter and value. LLVMFuzzerTestOneInput checks each rewritten span against an expected string that snprintf builds from " \x1b[%03d%c ". None of that logic is wrong. The problem is layout only. The snprintf line runs past the column limit. The voice entry breaks its name list by hand. Several trailing comments sit at a hand-chosen column instead of the column the formatter aligns them to.

I'll run the formatter with the project's config and accept what it produces, rather than hand-tweaking spacing. Otherwise the next format pass would undo my edits. One result looks odd. Because the voice initializer no longer fits on one line, the formatter puts every field of that entry on its own line, while the other entries stay compact. That looks uneven, but shaping it by hand would just be reverted, so I'll keep it. The Markup struct ends up with its comments aligned in two groups, because the comment-less letter line separates the value line from the aligned block above it. That is also the formatter's call.

The end-to-end test file has the same long lines and needs the same pass, and probably any other sources the format check covers. No behaviour changes, so no new test is needed. The existing fuzz and e2e builds should still compile and pass, and a format check should now report these files clean.